Each SOAP request's body is parsed on the network thread inside Prepare, before the worker is woken. A large or slow-to-parse request therefore holds up every other connection the network thread serves. The parse should run on the SOAP worker along with the rest of the request. A body that fails to load must still get a fault reply, and the network thread must no longer have to handle a parse exception.

Today Prepare takes the worker's lock, resets parser_, calls LoadRequest on the connection with the limits, records drop_parser_ from the attachments flag, and stores the new parser. If LoadRequest throws, the exception leaves Prepare and, going by the header comment, the caller answers a fault and gives the worker back. The old comment in ProcessRequest says the parser was kept until the next hand-over so it would be freed on the network thread that allocated it. Parsing on the worker makes that reason moot. The worker now both allocates and frees the parser.

So Prepare only stores the connection, the server and a copy of the limits (a new limits_ member guarded by lock_), sets ready_ and then signals. ProcessRequest resets the previous parser_ itself and calls DeferReplyNotice. It then runs LoadRequest inside a try block. A std::exception becomes SendFault with its message. Anything else is logged and answered with "Remote failed". In both cases the connection is returned so the worker goes back to the pool. This relies on the connection reading nothing until the reply is out, so the request and body stay valid during the parse. That probably needs confirming in the connection code. The Prepare caller's fault path and the header comments also need a look. A test should check that a malformed body gets a fault from the worker, that the worker can take a next request, and that the attachment flag still sets drop_parser_.